The test fixtures disagree with the shipped game. Its promotion resource is stored as "promo.dat", not "promo", and its app.jad uses named lists, "Promo-List-New" and "Promo-List-Top", instead of numbered ones. The fixture archive this helper writes should match the shipped names, so the tests exercise what ships.

Today writeDataFile builds an archive from three entries: constants.bin, the kAppJad text, and the compiled promotion resource. The resource entry is named "promo", and the jad declares "Promo-List-0: ARCADE=a;PUZZLE=p;R0=r;R1=r" and "Promo-List-1: NEWS=n;S0=s". The shipped data uses a "promo.dat" entry, a "promo.dat.igp" source folder, and lists named New and Top. The titles are now SKYLARK, EMBERHOLD and TIDEWATCH, and the list rows name keys such as SKYLARK and PORTAL. A fixture that keeps the old entry name probably stops loading the resource at all. Old list keys would test a property scheme the game no longer reads.

So I rename the archive entry to "promo.dat". I rewrite the two list lines as "Promo-List-New: SKYLARK=a;PORTAL=p;R0=r;R1=r" and "Promo-List-Top: EMBERHOLD=n;S0=s". They keep the same shape and filler rows R0, R1 and S0, so whatever these tests assert about row counts should still hold. The shared test fixtures make the same rename in their own archive builder and source path, and I should keep both in step. The tests should pin down that the resource is found under the new name and that both named lists resolve to rows.